When a command runs, Qt prints its own informational and warning notices to stderr, for example about runtime folders or fonts. These get mixed in with the command's real messages and clutter the output. Only serious Qt errors should still be shown.

Right now main builds a QCoreApplication, or an offscreen GUI application when needsFonts says fonts are required. It leaves Qt's default message handler in place, so every qDebug, qInfo and qWarning from Qt itself goes to stderr. The runtime-directory and font notices come from that path. Since nothing in this command asks to see them, I'll install a handler with qInstallMessageHandler at the very top of main. It has to come before the application object exists, because construction is probably where those notices are emitted. The handler prints only QtCriticalMsg and QtFatalMsg, written with fprintf so I need <cstdio>.

Setting QT_LOGGING_RULES or calling QLoggingCategory::setFilterRules is another option, but not every notice passes through a named category in a way I can rely on. A handler filters by severity no matter where a message comes from. One catch: the command's own qWarning or qDebug output would vanish too. I still need to check that the command reports through its own stderr writes and not through Qt logging. A test should run a command that needs fonts offscreen and confirm stderr holds only the command's messages.